The retrieve-all command still works on the analysis sheet as a bare grid. It also carries its own copy of the "load the input file, or fail saying it does not exist" step. The other commands, the office batch and the memory benchmark are being moved onto the full sheet, which the retrieval and recalculation routines are coming to expect. Retrieve-all should follow them. It should load its input the same way the other commands do and keep its current behaviour: years chosen by the sheet's columns, progress on stderr, recalculation after each year, and the saved output.

Today RunRetrieveAll declares a SheetGrid and fills it with LoadGridFromFile. If that fails, it throws a runtime_error saying the file «in» does not exist. From the grid's columnCount it decides which years in the range are ticked, using SpouseColumnOf(year) below the count. It then hands the grid to RetrieveYears, recalculates and saves. ProgressOnStderr holds a reference to the same grid so that YearFilled can recalculate after each year.

The need comes from the surrounding move to a Sheet type. RetrieveYears, RecalculateSheet and SaveSheetFile are all moving to take a Sheet. That holds in the single-year retrieve command, the year filler, new/recalc and the benchmark, so this command has to pass the same kind of object. The grid-loading check is also repeated verbatim in retrieve, year and recalc. I'll switch them all to LoadSheetArgument(in) rather than keep a per-command LoadSheetFromFile plus throw. That way the missing-file message lives in one place. The office batch is different: there a missing file means "build a fresh layout", not an error, so it stays on LoadSheetFromFile. I still need to confirm that LoadSheetArgument throws with the same wording, since scripts and users may rely on it.

The rest is a plain rename. ProgressOnStderr takes and stores a Sheet& and recalculates that sheet in YearFilled. The year filter reads sheet.columnCount() with the same strict less-than comparison. The empty-years UsageError, the final recalculation, the save to out and the exit code from result.AnyFailed() stay as they are. The view and the final save must refer to one Sheet object, so that per-year recalculations land in what gets written.

A test should pin down three things. A missing input still fails before any browser starts. A sheet lacking a year's columns leaves that year out of the request, and a sheet with none of the requested years gives the usage error. After a run, the saved file reflects the recalculated sheet. Those cover the behaviour this rewiring could silently break.